The Qt platform tests identify dialog templates and controls by bare numbers such as 102, 129, 1110, 1125, 2 and 1098. A reader cannot tell which dialog or control a number refers to, and if a template renumbers a control, the tests and the dialogs can drift apart without anyone noticing. Those tests should use the same named identifiers the dialogs use. The file also tests pure form rules (amount text and range-table cells) that have no Qt dependency and do not belong among the platform tests. Those tests should move out so this file only covers Qt pieces.

This test file covers the Qt platform pieces: dialog template parsing, the name-entry dialog, and the progress window. It refers to everything by literal numbers. The template round-trip check loops over 102, 129, 133 and 200. The name-input tests reach the line edit as 1110, the prompt label as 1125 and the cancel button as 2. The progress test reads the status label as 1098. The dialogs are moving to named per-dialog identifiers. CNameInputDlg is switching to nameInputIds for its dialog, ok, cancel, name and prompt. CSimulationDlg and its test are switching from the old ids namespace to simulationIds. A test that still uses raw numbers stops checking that it talks to the same controls the dialog code talks to.

Everything here should use the same headers the dialogs use. That means the simulation, range-table, name-input and progress id headers. The template loop becomes simulationIds::dialog, nameInputIds::dialog, progressIds::dialog and rangeTableIds::dialog. CSimulationDlg loads 102 and CNameInputDlg loads 129, so the first two entries line up directly. The old order suggests that progress is 133 and the range table is 200. I still need to confirm that against the headers, so the loop keeps covering the same four templates and doesn't quietly drop one. I could instead add a small local enum in the test, but that would just repeat the numbers with a label attached. A renumbered template would still leave the dialog and its test disagreeing. Sharing the header is what ties them together.

The name-input tests should use nameInputIds::prompt, name and cancel. Cancel is interesting because its value, 2, is the standard dialog cancel id. A bare 2 reads as something arbitrary. Once the same constant that CNameInputDlg wires to reject is used, the test plainly says "the button the dialog treats as cancel". The progress test uses progressIds::status for its label. The assertions themselves don't change: the Korean prompt round-trips, Return accepts with "우량주", cancel keeps "tmp", and the bar shows 42 after setPosition.

The amountText and rangeTableCells tests don't touch Qt at all. They call kestrelan::amountText and kestrelan::rangeTableCells on plain values, and they are the only reason this file includes engine/RangeTable.h, mainform/core/FormLogic.h and mainform/core/RangeTableCells.h. They belong with the form core tests, so the file's header comment should stop claiming it covers the form's pure rules. The cases they cover must not be lost, though. On the amount side that means the zero and below-10000 cases showing just "원", 99999999 giving "9999만원", and the mixed "1억5000만원". On the range-table side it means the 이하, 이상 and "700 ~ 800" labels, and an empty last line inheriting the fields from the line before. Before dropping them here I have to check that the core test suite has equivalent cases, and add them there if it doesn't.

The includes change to match. The engine and core headers go. The four id headers come in: two under mainform and two under platform/qt. It is a little odd for a platform test to include mainform headers, but the template loop really does load the simulation and range-table templates, so it needs those two dialog ids.

For verification, the existing assertions are enough once the symbols replace the literals. If an id header carries a value different from its template, loadDialogSpec(id).id won't match, or control<> won't find its widget, and the test will fail loudly. That is exactly the drift this work is meant to catch. Nothing about runtime behaviour is meant to change, so any new failure would point to a mismatch in a header rather than to the dialogs.